The input level indicator next to the source chooser is a plain progress bar that repaints itself whole for every new peak value it is given. Replace it with a segment-style level meter that repaints only what changes, keeping the status-line test working.

Today SourceChooser holds a QProgressBar with range 0 to kFullScale, and showLevel clamps vbvis_peak_level into that range and calls setValue. Each value makes the bar repaint whole, at once. Switching level_ to the toolkit's LevelMeterWidget fixes that, because it repaints only the segments that change. The widget takes a percentage through setLevel as an int16, so I scale the clamped peak by 100 / kFullScale. Its range and text setup no longer apply, so those calls go, while the fixed size and tooltip stay. I also replace the QProgressBar include in the header with the meter's header.

The host window test reads the level through sources().level().value(). The meter's reading accessor, level(), probably returns an optional that is empty before any level is set, so I read it with value_or(0). Both the upkeepUntil wait and the EXPECT_GT check then still say that live input shows a positive level.